Building with GCC 12 produces false warnings about adding string literals to std::string temporaries, and the scenario code's private seconds-to-time helper builds its text that way. The warnings should go away, and times should keep their current text, including the sign and zero padding.

Right now `orario_di` formats a signed count of seconds on its own. It takes the absolute value, puts "-" in front if the input is negative, and zero-pads hours, minutes and seconds to at least two digits. It then joins the parts with a chain of literal + std::string additions. That is the same pattern GCC 12 flags falsely in the other places I am changing. Elsewhere I append piece by piece, but here there is no need to keep a private formatter at all. The io layer has `ora_del_giorno`, so I include io/orario.hpp and call it with `forma_ore::due_cifre`. That leaves one formatter instead of two that can drift apart.

The risk is in the edge cases. The old code keeps a leading minus for negative inputs. It also does not wrap hours, so 24 or more hours print as they are, and 100 or more hours print with three digits. I still need to check that `ora_del_giorno` in the two-digit form behaves the same way for negative values and for values past a day. A test should cover 0, a value like 3661, a negative value and one at or above 86400 seconds.